When a user has no personal default configuration saved, the configurator falls back to generic defaults. It ignores the default configuration that is installed with the program for each edition. This shows up in two places: the pages that open on start, and the "initialise SD card" action. Both should use the setting file installed for the program's own edition. Otherwise, users of an edition such as vendor 11 see the wrong defaults and write the wrong defaults to cards. A saved per-user default should still take precedence.

Today the dialog looks for a per-user default setting file in the user folder. If there is none, the start-up pages take built-in values, and the SD-card initialisation has no edition-specific file to copy. Meanwhile, the build installs a default configuration per edition under the program folder, in config/vendorN holding setting.ini and an empty selfadj.ini, and the core test now checks those installed files against golden files. So the right fallback already exists on disk. The dialog just never consults it.

The lookup order should be the per-user default first, then the installed file for the edition read from the program's app ini, and only then the built-in defaults. I prefer resolving the installed folder through the same helper the core test uses, DefaultConfigFolder, rather than hard-coding a path in the dialog. That keeps the dialog and the build in agreement. The edition must come from the program's app ini, not from whichever vendor folder happens to exist. Several editions' files can sit side by side, and picking the wrong one is exactly the risk. Loading the installed file should be silent: no message texts on start.

Tests should pin down the following. With vendor 11 configured and both vendor11 and vendor0 files present, InitDialog loads speedUnit 1 from vendor11 and produces no texts. For the SD card, after the per-user default is removed, clicking init copies the vendor0 file byte for byte rather than vendor11's, still reports INITSDCARDOK, and still clears the card backups.